The count of helpers that read now (`readingHelpers()`) can include disk helpers that were never started. The number of disk helpers allowed is also overwritten once they start. The count should reflect only threads that actually run, and the configured limit should stay as set.

Today `readingHelpers()` adds `diskHelpers_` whenever `waitingForDisk_` is set. Until `startDiskHelpers()` runs, though, `diskHelpers_` still holds the configured maximum, so the count includes threads that do not exist. Once they start, `startDiskHelpers()` overwrites `diskHelpers_` with the number actually started. One field then means two things, and the limit is lost. I keep the limit in `diskHelpers_` and make it const. I count launched threads in a separate `startedDiskHelpers_`, and `readingHelpers()` adds that instead.

In the loop, I increment `startedDiskHelpers_` directly. A `std::system_error` breaks out before the increment, so a partial start leaves exactly the number of threads that were created. Making the field const means the constructor must initialize it, so its initializer list probably needs a look. A test should check three things. Before the disk helpers start, `readingHelpers()` equals `helpers()` even while waiting for disk. After they start, it adds only the started ones. `diskHelpers_` keeps the configured value throughout.